The usage list re-reads each row's value often, and every read currently copies the row's identifier string only to look up the app record. Building the list also grows the row container repeatedly and copies each link title. Please remove these avoidable string copies and reallocations so that scrolling and reloading the usage screen stays cheap, with nothing visible changing.

Every value read of every row goes through `usage`, which calls `apps_->find(row.identifier())`. As far as I can tell, `identifier()` returns a string by value, so each lookup allocates a copy of the bundle id. I plan to use `identifierIfString()`, which probably returns a pointer to the stored string when the identifier really is a string and null otherwise. In the null case I copy into a local string and point at that, so lookups behave as before in both cases. I considered changing `identifier()` to return a reference, but it probably cannot when the identifier is held as some other value type. A heterogeneous-lookup map would only be needed if the key could not be passed as a `std::string`.

In `setupSpecifiers` I reserve `apps_->size()` slots in `rows` before the loop. Rows with zero relevant usage are skipped, so this is an upper bound and not an exact count. In `link`, `title` is a local optional that is not read after the specifier is built, so I move it into `preferenceSpecifierNamed`. A test should check that the usage strings for apps that exist and apps that are missing stay the same, and that the rows and their titles keep the same order.